The "sql_database" channel's hot path for "execute" and "query" reads each method name the general way, as decoded text, before it answers. These calls are the most frequent traffic. Recognising them straight from their usual encoding would cut per-call work. A name encoded any other way must still work exactly as it does now.

Today `SqlDatabasePlugin::handleMessage` builds a `FlutterStandardReader` over the message. It calls `readMethodName` to get a string_view, compares it against "execute" and "query", and only then answers the statement. I want a cheaper first check. The reader needs a way to ask whether the next bytes are exactly a given byte sequence and to consume them only when they are. If the bytes match, the caller knows the value without parsing it. If they don't, nothing has been read, so the normal `readMethodName` path still runs from the same position. That fallback keeps correctness for any other encoding of the same name.

The check is a length guard followed by `std::memcmp`. The guard compares the remaining length, `bytes_.size() - position_`, against the expected size, so a short message returns false instead of reading past the end. Only a match moves `position_`.

Tests should cover several cases. A match leaves the reader positioned on the arguments. A partial prefix or a truncated buffer returns false with the position unchanged. An empty expected span always matches and consumes nothing.